This test file, and several source files next to it, no longer follow the project's formatting style. Includes are out of alphabetical order, many lines run well past the line length the style allows, and some continuation lines are misaligned by a column or so. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those changes then clutter real reviews. I want the file brought fully into line with the current style, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

Right now the include block puts "tables/knx_table.h", "tables/s7_table.h" and "texts/added_texts.h" ahead of the "support/..." headers. Within one block the style sorts includes alphabetically, so the support headers should come first. Many statements also run past the line length the style allows. Examples are the one-line `StandInEcho` constructor with its member initialisers, the `QCOMPARE` on the report's `h1` text, the `Save_Table` call for `S7_Protocol.xml`, the `std::distance` page count, the `QSKIP` for a missing pdftotext, and the heading loop over `added_text::Report_Title` and its siblings. Some wrapped lines are aligned off their opening parenthesis, such as the `waiting` parameter of `Request`, one column off, and the second argument of `Write_File_Atomic`, seven columns off.

These files were probably edited by hand, or formatted under older settings. Other files show the same drift. One-line `if`/`else` chains in the PDF body writer and the data map tooltip need to go onto separate lines. The comments after `kCell` and `kLeft` carry extra spaces. The headers in the map view are out of order. The boot dialog has long lines in `Has_Extension`, `Can_Focus`, the screen lookup in `FormShow` and the `ks::Send_Ping` call. I'll treat all of these as one formatting pass, not as separate fixes.

I'll run the project's formatter over these files instead of wrapping lines by hand. Hand edits would only drift again, and the point is that the formatter's output and the checked-in code agree. The result is whitespace and include order only. Nothing semantic moves, so I'll keep the formatter's choices even where they look a little odd, such as the arguments to `ks::Send_Ping` being pushed together onto their own continuation line.

A few spots need a closer look. The error text in the still-running-tool check is two adjacent string literals, and they must still concatenate to exactly the same message once they are rewrapped. The long regular expression about `S7_Protocol_Read row 1` moves onto its own line after `QStringLiteral(` and its text must stay byte for byte the same. The `QSKIP` and the single-statement `if`/`else` bodies become unbraced statements on their own lines, which is the same control flow. Reordering includes can expose a header that was only compiling because something earlier pulled in what it needs. So a full build of the tests and the other touched files matters, not just a glance at the result.

Nothing else in the code has to change. No names, signatures or literals are altered. If the formatter's settings are not already checked in with the line length that produces these wraps, they need to be, so that others get the same output. That is worth confirming against the project's formatting setup.

The existing tests are the check here. The commissioning report tests, the PDF page and text checks, the still-running-tool refusal, the missing-tool message and the bad-address echo test should all pass exactly as before, with no edits to what they assert. Beyond that, running the formatter a second time over these files should produce no changes. If there is a format check in the build, it should now pass for them.